Mouse control keeps its gesture state, such as the hovered window and the window tracked for snapping, in one process-wide shared object. Tests must reset it by hand and can leak state into each other. That state should belong to each controller, so every controller and every test starts clean.

Right now this test's Run fixture sets up a tracked, moving snap window by writing trackedSnapWindow and snapWindowMoving straight onto ZRMouseControlState::shared(). The destructor then has to call ZRMouseControlState::reset() so the next run doesn't inherit that window. ZRSnapping reads the same singleton for the hover window, the tracked window and previewBeforeSnap. Since it is one global shared by every controller, any test that forgets the reset contaminates the next one.

I'm moving the state onto the controller's gestures. The fixture now reaches the snap gesture through controller->gestures().snap, calls beginTracking with the element under the point, and then calls noteMoved, instead of setting raw fields. This way the fixture goes through the same entry points the real snapping code uses, not fields it could set inconsistently. Once the state dies with the controller, the reset call and the include can go. ZRSnapping now takes the gestures in its constructor. The dispatch test's recording parts need a pointer to the gestures so they can drive them the same way. The tests should still show that a tracked, moving window is seen by snapping, and that no state is left behind once the controller is reset.